When a firmware upload is cancelled, or fails partway, the controller can be left in its boot loader with half an image. Today the log only says what stopped the upload. It gives the operator no way to finish the update from the tool, short of walking to the controller and pressing Program again. After such an ending, the uploader should tell the operator how to finish the update and offer a Resume action that completes it without a Program press. Resume should disappear again once an upload runs.

Right now, when the operator cancels, the uploader widget's log ends with "Upload cancelled after …; the controller stays in its boot loader", and that is all. The engine already records whether the upload ended inside the boot loader (result_.inBootLoader). The frame ignores that: its ended handler only emits UploadEnded. So the operator learns the state but gets no action.

I'm adding a Resume button to the firmware group, hidden at construction, and a handler on the ended signal that shows it whenever the result is resumable. When it is resumable, the handler also logs the resume advice text plus "Press Resume on the Firmware page." The button starts a request flagged resume, so the engine starts from "P" without waiting for the prompt. I reuse the existing start path rather than adding a separate engine entry point, so locking and cancel behave the same. LockForUpload hides Resume whenever it locks, which keeps a stale offer from lingering into the next run. The tab order needs Resume between Start and Cancel.

In the widget tests, the cancellation message is no longer the last log line. It becomes the second to last, followed by a line starting "The controller is probably still in its boot loader". Both cancel tests need that adjustment. The tests should pin down that Resume is visible after a cancel and hidden after a later complete upload. The end-to-end tests should check that resuming finishes verified with only one Program press overall, and that a lost port also produces the advice line.